Every tile and every saved strip re-runs the whole enlargement setup for the picture and ratio, even though that setup is the same for all of them. Plan the enlargement once per picture and have each tile or strip fill only its own area. This cuts repeated work while keeping the pixels exactly the same.

Today the tile renderer calls velmora::enlarge for each tile with a full SourceImage, the ratio, a DestImage and EnlargeOptions. The options carry the first column and row, blendedHigh, and threads set to 1. ResultRows::fill does the same per strip. So every call repeats work that depends only on the picture and the ratio. I'm moving to an Enlargement object built once, in TileRenderer::setPicture and in the ResultRows constructor. Its fill takes an area Rect and a PixelView. The injectable EnlargeFunction hook changes signature to match, so this test fixture and EngineThreads have to wrap e.fill(area, into) instead of calling enlarge. The MainWindow failure tests change the same way.

Edge cases: at 1:1 there is no enlargement, so setPicture only builds one when ratio > 0. ResultRows keeps its memcpy path for that case. ResultRows loses its threads parameter, so I need to check its callers. The tests here should still pin that the hook is called for each tile (computed counts up) and that it runs on worker threads rather than the GUI thread.